When a score, bank or blocks text has a mistyped keyword, vox stops with an error that only lists the expected words. For example, "unknown event 'phrse' (expected …)" or "unknown line 'stage' (expected …)". Mistyped commands and options already get a "did you mean …?" hint, so text files are the odd ones out. The same hint should appear for unknown events in scores and block lists and for unknown lines in banks, with the list of expected words kept. Command and option messages should keep their present wording, and every suggestion should be judged by the same closeness rule.

Right now this file has its own `distance`, a one-row Levenshtein edit distance. `unknowncommand` and `unknownoption` each run a loop over it to find the closest name. Each has its own cutoff. Commands accept a match when `best <= max(2, word.size() / 2)`. Options compare the whole `--name` against entries that also carry `--`, and use `max(2, (name.size() - 2) / 2)` to make up for the two dashes in the length. The dashes don't change the distance itself, since both sides have them, but that `- 2` is a special case that exists only because of where the prefix sits. The score, bank and blocks parsers can't reach any of this because it is local to the command-line code.

I want one home for the closeness search, so I'm moving it to a shared `nearest.h`. It gives `nearest(word, candidates)`, which returns an empty string when nothing is close enough. It also gives a `didyoumean` helper that the parsers can add straight into their `fail` messages. I could instead copy `distance` into each parser, or expose it from here, but then every caller would pick its own threshold again, and that is already what happened between commands and options. One function that owns both the distance and the cutoff keeps every suggestion consistent. Whatever cutoff it ends up with, I should check it against the old command rule so that existing command hints don't change.

For `nearest` to treat options the same as everything else, it should see bare names. So `longoptions` now returns `get_lnames()` without the `--` prefix. Then `unknownoption` drops the first two characters of the word and cuts at `=` before looking the name up. The message adds the dashes back on both the unknown name and the suggestion, so the text users see is unchanged. I still need to check that nothing else calls `longoptions` and expects the prefix. The earlier filters stay as they are: words that don't start with `--` and words that pass `realnumber` are still skipped. One edge case is a bare `--=x`, which now gives an empty name. That is simply not in `known`, and `nearest` should return nothing for it. Ties are another: the old loops kept the first candidate with the lowest distance because of the strict `<`. The helper should probably keep that, so the suggestion follows the order of the subcommands and options.

In `unknowncommand` the loop now only collects subcommand names while it looks for an exact match. `nearest` runs only when there is no match. That also stops the second `distance` call on each pass that finds a closer name.

Tests should pin down the new text hints. A score with `phrse` should suggest `phrase`, a bank with `stage` should suggest `stages`, and a blocks file with `rst` should suggest `rest`. Each case should exit with status 1 and keep the `file:line:` prefix. The existing command and option typo tests must still pass unchanged, because they are what shows the output is the same after the dashes were stripped and the threshold was shared.